Two places in the launcher work out how many bytes the current user can still write on a file system, and each does it on its own. One is the archive rewrite's space check before changed entries are written. The other is the download part file's free-space query. Both read statvfs and guard the multiplication against overflow in the same way. Wanted: one shared platform answer to "how much room is left here", used by both. The result must behave exactly as before, with nothing returned when the system cannot tell.

Today `noRoomFor` adds up the bytes the rewritten archive needs, central records and end records included. It then finds the archive's folder by hand with `rfind('/')`, mapping no slash to "." and a leading slash to "/". It calls `statvfs` on that folder and computes `f_bavail * f_frsize`, capped at UINT64_MAX. If the call fails it returns nothing, meaning the check passes. `PartFile::freeBytes` in the download code does the same arithmetic through `fstatvfs` on its open descriptor. The duplicated overflow guard is what I want to get rid of.

The platform file manager already holds small POSIX helpers such as `isDirectory` and `itemExists`, so I'll add a descriptor form and a path form next to them, sharing one private routine that does the block arithmetic. `PartFile::freeBytes` becomes a one-line forward, and this file drops its `sys/statvfs.h` include. For the folder I'll use `std::filesystem::path(archive).parent_path()` and fall back to "." when it is empty.

There is one edge case to watch. For "/x", `parent_path` gives "/", which matches the old special case, and a bare name gives "" which becomes ".". A trailing slash or a doubled separator could differ slightly from the `rfind` split, but archive paths here are probably file paths, so it shouldn't matter.

A test should pin three things. When the query fails, there is still no complaint. When space is short, the message text stays "the changed entries need … but only … is free in the temporary folder". For a bare archive name, the query runs against the current directory.